The archive test files each carry their own private copies of the same helpers: building a fresh archive image from a map of files, generating pseudo-random letter content, reading a file back as bytes, and reopening an archive to collect every file while checking its layout and, optionally, the full contract. The copies have drifted. One draws from five letters and another from six, and the transaction and crash tests check archives differently. I want one shared set of helpers that these tests use, so fixes and checks stay consistent and new tests don't paste the code again.

Right now the transaction test defines four local helpers. `content` fills a buffer with letters from 'a' using `'a' + random() % 5`, seeded through `std::mt19937_64`. `read_all` slurps a file through an `ifstream`. `create_archive` writes the given files into a scratch archive with an `ArchiveWriter` and passes `{id % 2 == 0}` as the per-file options. `contents_of` opens the archive, expects `check_layout` to pass with no overlaps, checks `contract_violation` unless told not to, and returns every file through `get_file(id).value()`. The crash test has its own `content` and `read_all`, plus a `reopen` that does the layout check but no contract check and reports a failing `get_file` instead of throwing. It also builds its starting archive inline and passes no options. The writer test has a `content` that uses `% 6`. These are the same ideas written three slightly different ways, and nothing keeps them in step.

I'll move them into a shared support header, `support/archive_contents.hpp`, under `test_support`. It holds `Bytes`, `Contents`, `letter_content`, `read_file_bytes`, `archive_image` and `checked_contents`. Each test file then pulls them in with using-declarations or qualified `test_support::` names. I could instead reuse the existing `ArchiveBuilder` or fold these into `contract_check.hpp`. But the builder hand-assembles raw blocks, which is the point of the layout-breaking tests, while these helpers go through the real writer and reader. The contract check is one thing `checked_contents` calls, not the other way round, so a separate header fits better.

The shared `checked_contents` has to serve both callers. The transaction test wants the full contract by default. The crash test must allow blocks leaked by an unfinished commit, so it passes `false` and keeps only the layout check. I'll have it return `std::expected<Contents, std::string>` so a failed open or read carries its reason. Comparing that against a plain `Contents` model with `EXPECT_EQ` still works, because `std::expected` compares equal to a value only when it holds one. I'll take the crash test's stricter handling of `get_file` errors rather than calling `.value()`, so an unreadable file fails the test with a message instead of throwing.

There are edge cases in merging the copies. The data generators differed in alphabet size, so the writer test's data will change once it shares `letter_content`. That is harmless, since each test compares against data from the same function, but it needs a look in case any test assumes a particular byte pattern. `archive_image` must settle the per-file options. The transaction test alternated a flag by id and the crash test passed none, so the shared version probably keeps the alternation, but I should check that the crash test still behaves as intended with it. The scratch file behind `archive_image` should be cleaned up the same way `TempFile` already does it.

Other things change with this. The crash test drops its inline writer block and its `reopen` body. The writer test drops its `content`. Includes such as `<fstream>`, `<random>` and `layout_check.hpp` go away wherever they are now unused. The transaction test still needs `<random>` for its own `random` engine in the model test.

No production behaviour changes, so the tests themselves are the check. Every existing transaction, crash and writer test should pass unchanged in what it asserts. That includes the million-file path test, the dropped-transaction byte comparison, and the model comparison across commits, which now goes through `checked_contents` with the contract enforced.